Wavory rewrites its automation registration (the Wavory.Application ProgID, its CLSID and the LocalServer32 entry) under HKEY_CLASSES_ROOT on every normal start. Nothing lets the installer or uninstaller set this up or remove it and learn whether that worked. We want the installer and uninstaller to run the program for its registry work, get a meaningful exit code back, and have it end without opening any UI. Uninstalling one bitness must also leave a still-installed other bitness working.

Right now the dialog's automation proxy file does its own registration. When the start is not an automation start, `UpdateRegistry` builds the CLSID path from a local `kClsidText` and writes the default values of the ProgID key, ProgID\CLSID, the CLSID key, its ProgID, its LocalServer32 (the quoted module path plus " /Automation") and its InprocHandler32 (ole32.dll). It writes each one through a small `SetDefault` helper, and the boolean that helper returns is thrown away. So a failed write goes unnoticed, and there is no path that removes these keys at all. `kProgId` also lives in the proxy header. I'm moving all of this into a shared automation-registry module that the proxy header includes, so the install switch, the uninstall switch and the normal-start refresh all use one set of constants and one registration routine. That also drops the `RegKey.h` include, which the proxy no longer needs.

On the application side, `InitInstance` first checks for a maintenance switch. If it finds one, it runs the task, saves the result in `m_exitCode`, and returns FALSE before `OleInitialize`, so an `ExitInstance` override returns that code to the installer. On a normal start it calls a refresh in place of `UpdateRegistry`. In the shell-extension unregistration, the CLSID key belongs to one registry view, but the handler keys and possibly the Approved value are shared. So I only delete the shared keys when the other view has no InprocServer32 entry. If it does, on NT I re-approve the class in that view. I also skip `UnRegisterTypeLib` when our platform's typelib key is missing. Tests should launch the executable through `RunAndWait` with each switch and check the exit code and which keys exist afterwards. They should also check that uninstalling one bitness leaves the other's handler keys in place.